The curve program has no way to see a function's values as numbers. Teachers want a table of x and f(x), opened from the View menu, that they can copy onto a worksheet. It should match the curve that is currently entered.

Right now TKurvenForm has menu slots for entering points and equations, but nothing that lists values. The model, modell_, already holds the curve, so a table window only has to read from it. I'll add a WertetabelleKlick slot that is wired to a new action in the View menu, next to the special-points toggle. The form keeps a pointer, wertetabelle_, which starts as nullptr. The window is built only on the first click, with the form as its parent so Qt cleans it up.

I'm choosing a window that stays open and can be reused over a modal dialog like Gleichungsdialog. That way it can sit next to the drawing while the teacher copies from it. The edge case is that the window already exists but is hidden or behind other windows. So every click calls Aktualisieren to refresh the values from the model, then show, raise and activateWindow. The header needs a forward declaration and the member. A test should check that clicking twice reuses one window and that it shows the current function's values.